The project source has drifted from the project's formatting conventions. Some switch cases put the return on the same line as the label, and short functions are written as one-liners. Some if/else statements keep both branches on the condition's line. Long expressions are wrapped by hand in ways the formatter would not produce. This shows up in the project session code, the description writer, the project opener and the settings tests. Running the formatter over these files currently produces churn. The goal is for them to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

In this file, stateText and StateImage each map ScrptStatus to a value. stateText returns texts::GetText with 1590, 1592 or 1591, and StateImage returns "scriptok", "scripterror" or "scriptko". Both write each case label and its return on one line. ScenarioNodeKey is a single-line function body. Properties and SetProperty choose between s->Abilita and s->Disabilita with an if/else that keeps each branch on the same line as its condition. SaveProject splits the files::UniqueFolderName call across two lines even though it fits on one. None of this is wrong at runtime. It just differs from what the configured formatter emits, so every formatter pass rewrites these spots and pollutes unrelated diffs.

The fix is to reflow, not rewrite. Several of these could be shortened, for example the if/else into a ternary on a reference. The enable branch in SetProperty could also be folded into the static_cast assignment. Any such edit would change the code's shape and invite review of behaviour, and that is not the intent. So I keep every token and only move line breaks. Case bodies and if/else branches go on their own lines. The one-line function's braced body is spread over separate lines. The staging declaration joins into one line because it now fits. The comment above removeCompiled stays as is.

The same reflow applies elsewhere. WriteDescriptionFile breaks after the `=` so the concatenation fits on one line. OpenPrj's GetTempFileName call gets the same break-after-`=` treatment. The settings tests rewrap the expected string, the PackFolder assertion, and the version message comparison. I should check that no string literal is split or altered during rewrapping. The expected-settings text in particular is a long chain of `+` operands, and a misplaced `\r\n` would change the test's meaning. Probably other files in the tree need the same pass, and it is worth running the formatter project-wide to confirm nothing else is left.

No new tests are warranted because behaviour is unchanged. What matters is that the existing suite still passes, especially the settings formatting test and the validation message test, since their expected strings were rewrapped. A formatter check mode over these files should report no differences afterward.